Exporting a year's schedule to a calendar file has two problems. Exporting a year that has no schedule file quietly creates an empty year file in the program folder, so a task that should only read leaves something behind. Also, when the calendar cannot be written, the Italian warning text is built by the command-line caller, not by the export itself, so other callers cannot show the same message. The export should leave the data folder untouched, and a write failure should carry its own user-facing message.

Today exportYear takes the full path of the year file and calls RecordFile::openOrCreate on it. For a year with no schedule, that call creates the file as a side effect, which is wrong for what should be a read-only operation. The WriteError it throws carries an English technical string, so the command-line code catches it and writes its own Italian text using the target path. I plan to pass the ProgramFolder and the year instead of a ready-made path. The export will then derive the year file name through ScheduleRecord::fileNameForYear and open that file only when it exists; otherwise it uses an empty list. That gives an empty calendar and leaves the folder as it was. The other option, checking for the file in the caller, would split the rule across every caller, so I keep it inside the export.

WriteError gets a QString message that is stored alongside the runtime_error text. It holds "Attenzione: non è stato possibile scrivere il file %1." with native separators, so the caller only prints error.message(). Since the folder is now at hand, I also refuse an icsPath that the folder keeps, using the kept-file message. The caller drops its ScheduleRecord include and passes the folder and year. It should also reject year 0000, because no date in that year can be written.

In the tests, the existing setup and the cannot-write case change to the new signature. The cannot-write case should compare the exact message text. A new case exports 2030 with no file: it should report zero entries, 2030.sca should still not exist, and the .ics file should be non-empty.